Tests and preview tools currently reach straight into window classes through public widget members such as a dialog's category combo box. That ties every test to the windows' internal layout. Tests should reach the controls by their object names, so the windows no longer have to expose their widgets publicly.

This keyboard test builds a frmFind and sets its category through the public member find->cboCategory before checking the tab order. The tab order is already listed by object names like "cboCategory" and "cboOperator", so the test already relies on those names. The direct member access is the only thing in this file that ties it to the window's public layout. Other suites are moving the same way: cboLanguages, cmdLaunch, tbrGames, tabMatching and cboEmulators become name lookups, and gamesPane and tools become accessors.

I'll bring in the shared typed lookup helper from WindowChild.h and use Child<QComboBox>(find, "cboCategory") here. The setCurrentIndex(2) call stays the same, so the form still shows the operator and text fields. A typed lookup should fail loudly if the name or type is wrong. I'd rather have that than a silent null from findChild. The test should still visit the same controls in the same order, with Enter and Escape acting as before.